When someone copies a monolithic sparse disk with a plain file copy (for example base.vmdk to base2.vmdk), the copy's embedded descriptor still has an extent line naming the original file. If they then make a child of the copy and commit that child back into it, the data has to land in the copy, and the original must stay byte-for-byte untouched. Today that cannot be relied on: the stale extent name can send the commit to the wrong file or leave an inconsistent descriptor. Copying a disk and working on the copy is ordinary use, so this has to work.

A disk made by `qemu-img create -f vmdk` is a single sparse file with its descriptor embedded. After `cp`, base2.vmdk carries an extent line that still says "base.vmdk". The commit path probably resolves extents from the descriptor text, which would send writes to base.vmdk even though base2.vmdk is the commit target. The other risk is the descriptor rewrite itself. When a descriptor is borrowed from another disk, the rewrite replaces only the first `extentCount` extent lines. Every extent line past them stays, so the rewritten descriptor can still name files that belong to someone else.

I don't want to special-case the file-name mismatch in the commit verb. I'd rather teach the descriptor rewrite to keep exactly the change's extents when asked, through a flag on the change (something like `dropOtherExtents`). That lets the commit treat the copy's descriptor as borrowed and write a clean one that names only the copy's own extents. Without the flag, today's behaviour stays, so other callers are unaffected. The rewrite has to cope with a last extent line that has no line break, keep non-extent lines such as `CID=` in place, and with `extentCount` 0 it has to drop every extent line. A unit test on Rewrite should pin all three cases, including the unflagged result.

The end-to-end test builds base.vmdk with known data, copies it, makes a child of the copy with our tool, and writes into the child. It saves the child's raw image, snapshots the folder, and commits into base2.vmdk. After that, `qemu-img compare` against the raw image and `qemu-img check` must pass on base2.vmdk, and base2.vmdk must differ from before. With base2.vmdk reset, the snapshot must equal the earlier one, so that base.vmdk is unchanged and no file has appeared or disappeared. The test is skipped when qemu-img and qemu-io are missing.